The wavetable tests check some things twice and wander outside their subject. One test pins hand-computed first values of the seeded sign and magnitude tables, and the rows test already covers those tables through its model of their generator. The level-choice test also builds a whole synthesiser kernel to check concert A's phase increment and mip level, which is voice behaviour rather than wavetable behaviour. The tests should cover contents, band limits and the level rule once each. Where a duplicate goes, the remaining coverage should still catch a change to the seeded generator.

Right now the file has three kinds of check. RandomTablesStartAsTheSeededGeneratorGives compares a few entries of wavetableSignTable and wavetableMagnitudeTable against hand-worked first generator states. The rows test checks every row of every level: each peaks at 1, each stays within harmonic 1024 >> level, and a few levels match referenceLevel sample by sample. RuleLimitsAndConcertA walks a table of increments, including negative, infinite and NaN ones, through Wavetable::levelForIncrement. It then constructs a QuorvaneDSPKernel, plays note 69 and checks basePhaseInc near 20.4336 and mipLevel 5.

I'll drop the hand-computed test. As I read it, the model in referenceLevel is built from its own independent copy of the generator. If so, any change to the seeds or the generator would already break the sample-by-sample match, which makes the few pinned values redundant. They are also hard to maintain, since each one has to be worked out by hand. I still need to confirm that the model really rebuilds the random rows on its own and does not call wavetableSignTable and wavetableMagnitudeTable. If it does call them, the comparison would pass no matter what the tables hold, and the pinned values would be the only guard. The file's header comment should then say that the random rows are checked through that independent model.

The kernel half of the level test does not belong here. It depends on the kernel's default 44100 Hz rate and on voice allocation, not on the table. I'll trim the test to the rule and its limits and rename it to match. The 1.0f, 1.0001f and infinite boundary cases stay as they are. Before deleting the concert-A check, I should find out whether a kernel or voice test already covers the phase increment and mip level chosen for a note. If none does, I'll move that check there rather than lose it.